On the login screen, the saved-company shortcuts and their small delete buttons are pictures with no spoken name. A screen-reader user hears nothing useful and cannot tell which company a shortcut opens or what the delete button does. Both should announce a meaningful name.

Today LoginItem builds btnDelete_ from the "btn_remove.png" skin image and gives it only an action, so it has no label. The item itself is a ui::Button whose visible identity is the company's logo. setClientId stores clientId_ and puts the id in lblCompany_ only when the item is not a demo. For demo items nothing names the button, and even for others the button has no accessibility label of its own.

I am giving the delete button the localized "DELETE" text through the existing text() lookup. I am labelling the whole item with the client id in setClientId, because the logo is found by that id, so it names the shortcut for every item, demo included. I am setting the label in setClientId, not in the constructor, because the id arrives later and can change. The header includes also move from shell/settings to shell/config, matching the other files. A test should check that both labels are present after setClientId, including when isDemo_ is true.